When the app exits after its window closes, the final log records can be lost. This is most visible when a run is dropped along with the window and writes its closing record on the way out. Every exit path from the app's main run should leave the log complete before the process returns its code.

Today run_app does everything inline: it creates the platform backend, builds the shell and runs it, and returns early through fatal on any error. Otherwise it returns the shell's exit code. Nothing flushes the log before returning. A bootstrap run that is torn down with the window writes its last record during that teardown, and that record can still be sitting in a buffer when the process ends. I could add a flush before each return, but there are several early returns. It would be easy to miss one, and objects destroyed at the end of the function would still log after the flush.

So I am moving the current body into a run_window helper in the anonymous namespace. run_app then calls it, calls log::flush_before_exit, and returns the code. Because the helper has fully returned first, everything it created has already been destroyed, so the dropped run's record is written before the flush. This covers the fatal paths too. flush_before_exit probably needs to exist in the log module, and I still need to check that. A test should show that a run dropped with the window leaves its record as the log's last line, on both the success path and an error path.